Test code across the suite is being tidied for consistent naming and less clutter. In the corpus test that compares string and picture reads with mutagen, the local holding a row's frame identifier is called `frame`, which misleads: it holds only the four-byte ID, not a frame. It should read clearly, with behaviour unchanged.

In `CorpusRead.StringsAndPicturesMatchMutagen`, the loop walks `mapping::kTable` and skips rows whose kind is neither String nor Picture. For each remaining row it records the `propertyId` and appends `propertyId:` plus the four bytes of `Be32(row.frameV23)` to the `rows` string, comma-separated. The local that holds those bytes is named `frame`. Elsewhere in the tests, "frame" means an ID with its payload, as in `FrameList` and `Frame24`, so the name suggests more than it holds. Renaming it to `id` fits what it is and matches the rest of this cleanup.

This is a rename only. The expression building `rows` keeps the same pieces in the same order, so the argument string passed to the comparison script does not change. Nothing outside the loop refers to the local, so nothing else has to change. No new test is needed: the existing corpus comparison already pins down the behaviour, and it should pass unchanged.